In the ungrouped case, the test that opens a movie and then checks window placement flips the regroup checkbox right after opening. A real user would first see the movie appear in the grouped player. The test should follow that order, so that the placement it checks matches what happens in real use.

Right now, when grouped is false, the test calls program.openMovie and then immediately ticks Wpalettes::existing()->CBregrouper to move to the separate Wfilm player. The grouped window, Wregrouper, never gets a chance to appear and settle. So the switch happens against a half-set-up window, and the positions and preferences saved during the switch probably do not match what a user would produce. The grouped case takes a different path and stays as it is.

I want to wait on Wregrouper::existing() with the test's existing settle helper before the tick, and I'll add a short comment saying why. I'm not adding a fixed delay, because settle waits on the real window and is more reliable. The single-line if needs braces now. After this, the player visibility check and the place assertions should still hold for both branches.